The viewer has no way to show how a listing changed against an earlier file. When a user compares with an earlier file, each listing should show its earlier price next to the current one, with the difference and percentage, or say the price is unchanged. Fields that changed should show their earlier text. Users tracking price drops need this at a glance.

This file already builds the Japanese message text from parameters, for example LoadAbortedAtLine and ArchiveCannotOpen. The header next to it holds the plain string constants. The change view needs three new texts that depend on values, so they belong here as functions built the same way with S() concatenation. Fixed labels such as kNoChangeSinceEarlier stay as constants in the header. PriceSinceEarlier renders "前回 before → after". It adds the parenthesised difference and percent only when difference is non-empty. The header says that happens only when both prices have a number. I let the caller decide that by passing an empty difference, so the formatter does not parse prices. Signs come already formatted from the caller.

PriceAsEarlier and EarlierText are simple prefixes. Percent is not checked on its own, so a caller that passes a difference but an empty percent would get ", )". That probably needs a look at the call sites. Tests should pin the exact strings: the form with parentheses, the form without them when difference is empty, and both prefix functions. The viewer code that calls these still needs writing.